The program smoke test carries its own helper for pressing a window's close box. It sends the X11 WM_DELETE_WINDOW request straight through xcb, and it needs conditional xcb headers and Qt platform-interface includes to do so. The helper returns nothing, so a close request that could not be sent goes unnoticed, and without xcb the test is skipped partway through. Closing a window the way a window manager does should be a shared driver facility that reports whether the window accepts close requests, and the smoke test should fail clearly when the main window does not.

Right now the smoke test file defines CloseBox itself. It gets the X11 connection from qGuiApp's QX11Application native interface, interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills an xcb_client_message_event_t for the window parsed from the id string, sends it and flushes. Without MALVOREN_HAVE_XCB it calls GTEST_SKIP instead. It returns void, so the caller has no way to tell whether the request went anywhere. A failed atom lookup falls back to XCB_ATOM_NONE, and the event is still sent.

I want this logic to live with the rest of the xdriver helpers that the file already uses, such as xdriver::Shot. Other tests may need to close windows too, and the xcb plumbing and its includes belong in one place, not copied into each test. Moving it also lets me strip the file's includes back to what it still uses: the platform header, the xcb header, and cstdint, cstdlib and cstring all go. The shared CloseBox should return a bool that tells whether a close request was delivered. I expect that means checking that the window lists WM_DELETE_WINDOW in its WM_PROTOCOLS, though that is still to be decided in the driver. It should also return false when there is no X11 connection, so the test no longer needs a skip.

At the call site in FirstStartASimpleJobARefusedSmartJobAndQuitting, this path only runs after Ctrl+Q has failed and the window has no menu bar. There I assert that CloseBox(main->id) succeeds, with a message saying the main window takes no close request, and then keep the existing 10000 ms wait for the process to finish. As a result, a window that ignores the protocol fails right away with a clear reason instead of surfacing later as a vague timeout. I still need to confirm that the driver's header declares CloseBox where this file can see it, either as an unqualified name or through a using declaration. I also need to confirm that the driver links against xcb under the same configuration flag.

For testing, the smoke test itself covers the normal path: the main window should accept the request and the program should exit with NormalExit. If it is practical, a driver-level check that a window without WM_DELETE_WINDOW makes CloseBox return false would pin down the new return contract.